The static RGB swap effect keeps its random-pattern state (the frame counter and the last drawn pattern) in file-level globals. Every instance of the plug-in therefore shares one clock, and creating any new instance resets it for all of them. Its random draws also come from the process-wide rand(). The effect should follow the host's choice of shared or per-instance animation state and draw its numbers from the plug-in's own source, as the other effects are being made to do.

Right now ChoosePattern reads and writes the namespace-level waitCounter and randomPattern, and the constructor zeroes both. So two instances on one host step a single counter, each doubling the other's pace, and constructing one restarts the other's pattern. The draw uses std::rand() % kPatternCount. The sibling effects are moving to an Animation<T> member, which holds either shared or per-instance state depending on the host, and to the base class's Draw()/Random() in place of rand(). I'll do the same here rather than simply making the two ints plain members, because a plain member would drop the shared mode some hosts rely on.

I'll wrap the two counters in a small PatternClock struct so Animation can hold them as one unit, and the constructor will reset it with *clock = PatternClock{}. Resetting in the constructor keeps today's behaviour of zeroing the clock, and in shared mode it still resets the shared copy. ChoosePattern keeps its logic: when waitFrames is kLongestFixedWait or less it returns the pattern from the table, so the clock is untouched. Above that it widens the counter to int64 before adding 1, redraws once counted exceeds waitFrames, and otherwise stores the count. A test should check that two per-instance effects advance independently and that a shared pair advances one clock. It should also check that the redraw lands after waitFrames + 1 frames, and that Draw() % kPatternCount stays in range, which needs Draw() to be non-negative. That last point is worth confirming.